Several HTML file commands damage or lose the open page when something goes wrong. Cancelling the Open dialog, or picking an unreadable file, leaves an empty editor. A later Save can then overwrite the old file with nothing. Open Template does the same when no template is set. Close HTML File keeps the closed file's name, so the next Save overwrites that file. A failed Save As still switches to the new name, and the status line keeps showing the old one. A page read as Latin-1 that now holds other characters is saved as UTF-8 without a word to the user. The remembered folder is stored without its trailing separator, and it is written to the ini file on every open. The document should only change once a new one has really been loaded or written.

The open paths all tear the current document down before they know they have a replacement. `openHtmlFile` clears the editor right after the save question, before the file dialog even opens. If the user cancels, the editor is empty while `m_currentHtmlFile` still names the old file. On a read failure the code restores the previous name, but the text is already gone, and `loadDocument` also clears `m_htmlModified` up front. `openHtmlTemplate` is worse: it clears the editor and empties the name before it checks that a template is set at all. `closeHtmlFile` clears the editor and does nothing else, so the name, encoding and flag all still point at the closed file. `saveHtmlFileAs` and the untitled branch of `confirmCloseHtml` assign the chosen name before writing. When the write fails, the document is then renamed to a file that was never written.

My plan is to read first and commit after. I split the tail of `loadDocument` into a `takeDocument(name, file)` that sets the text, the encoding, the name and the status, clears the flag, and colours the text. It is called only once a `TextReadResult` is known to be good. `openHtmlFile` then calls `readTextFile` itself, which avoids routing through `loadDocument` and then having to undo it. `openHtmlTemplate` passes `untitledName()` as the name, so saving a template asks for a file name. `loadDocument` keeps its signature for its other callers, but now leaves the document alone on failure. Its header comment must say so. For Save As and the close question, I write to the target first and adopt the name only on success, then call `showStatus`. This means the existing test that expects Save As not to rename the status field has to change.

One subtlety is the save question. If the user answers No and then cancels the dialog, or the file cannot be read, the page is still the same unsaved page. Its modified flag must come back, so the next close asks again. I capture `m_htmlModified` before `confirmCloseHtml` and restore it only on the No path. Presumably the question clears the flag on No; I should check that this is the only place it does so. On Yes the file was saved, so the cleared flag is correct.

`closeHtmlFile` should leave a true untitled page. `newHtmlFile` already repeats those steps by hand, so both now call `startUntitled`. That function also resets the encoding to UTF-8 and clears the new once-per-document notice flag. The header comment for `startUntitled` needs updating as well.

For the encoding: `writeTextFile` already falls back from Latin-1 when the text does not fit and reports what it used. `fitsLatin1` becomes non-static so that `writeTo` can call it. Before writing, `writeTo` checks whether the encoding is Latin-1 and the text no longer fits. If so, it informs the user once per document through `savedAsUtf8Text`. The flag resets in `takeDocument` and `startUntitled`. Nothing is lost in this case, so it is a notice and not a question.

The folder handling moves into `rememberHtmlFolder`. It adds the trailing separator through `folderWithSeparator`, since the dialogs and the preview append names to the folder. It skips the ini write when the folder has not changed. Tests should pin down several things: a cancelled open keeps the text, the name and the modified flag; a failed read does the same; the folder is stored with a trailing slash and the ini is not rewritten when opening from the same folder; Save As updates both the name and the status; Close makes the next Save ask for a name; and the UTF-8 notice appears once. Reading a FIFO probably also deserves a test, now that `readFileBytes` rejects anything that is not a regular file.